The class that keeps one physical index's B-tree true is named as if it only writes. It is also used to ask whether a key is present, and a separate read-only lookup is coming. The name should describe the B-tree itself so callers and readers can tell the two roles apart.

The class in index_writer.h is being renamed to IndexTree and moved to index/index_tree.h. Its private Tree becomes Impl, because a nested Tree inside a class called IndexTree would read oddly. Every user has to follow the rename. This verification test is one of them: it includes index/index_writer.h and builds mdb::IndexWriter(m.pager(), a, d, 0) inside the indexWriter lambda. I switch the include to index/index_tree.h and construct mdb::IndexTree with the same arguments. The behaviour stays the same: same pager, same allocator, same definition, physical index 0. The include order stays alphabetical, with index_tree before index_walk. I keep the lambda's local name indexWriter. The cases use it to corrupt an index by writing through it, so "writer" still describes how the test uses it.

Other callers probably need the same rename, for example the table writer that holds one tree per index, and they still need checking. No new assertion belongs in this test. It should keep finding each kind of damage exactly as before, which confirms that the rename did not change anything. The index tree tests separately compare the read-only lookup with contains().